Two integration test files each carry their own copy of the code that runs the built tavimark binary against a CUPS server and collects its exit status, standard output and standard error lines. The copies have already drifted: one returns standard output as text, the other as raw bytes, and each waits a different time. I want a single way, shared by both suites, to run the program and report what it came to, so the suites cannot drift further. While touching this suite, the headings in the long multi-page test document should read "Section N" rather than "Part N".

Today this file defines its own Outcome struct, with an int status defaulting to -1, a QString out and a QStringList errorLines. Its runProgram builds a QProcess, copies the system environment and sets CUPS_SERVER to the server it is given, starts the binary named by TAVIMARK_BINARY, and waits up to 120'000 ms. If the wait fails or the exit is not normal, it returns a default Outcome, so status is -1. Otherwise it decodes stdout as UTF-8 and splits stderr into non-empty lines. The other suite does the same, but with a 180'000 ms wait and with out kept as a QByteArray.

I put a ProgramRun struct and an inline runTavimark(arguments, environment, waitMs) into the header that already holds parseArguments, and update that header's comment to mention the new helper. The helper takes the environment and the wait as arguments, which keeps each suite's own setup (here CUPS_SERVER on top of the system environment, there environmentFor) and its own timeout. I keep Outcome as an alias for ProgramRun, so call sites that read status and errorLines stay as they are. For out I choose the byte form. A suite that produces binary output needs raw bytes, and decoding to text is cheap where text is wanted. The -1 status for a timeout or abnormal exit carries over unchanged.

Because out becomes bytes, the --list-printers test now has to decode it with QString::fromUtf8 before splitting into lines. Any other place in this file that reads .out as a QString probably needs the same treatment, so I check them all before building. The header also needs to include QProcess.

The heading rename in longDocument is only a wording change, but the page-range test asserts on the heading text. Its checks have to move with it: Section 2 and Section 3 are present, Section 1 and Section 4 are absent, and the "Page 2 of 4" and "Page 3 of 4" footers are still there. The existing tests should pass unchanged in meaning. That covers sorted printer listing, page counts and a status of 0, which checks that the shared helper gives these tests what the old local copies did, apart from out now being bytes.